On the boxes wiring, a press is a transaction that can take up to 0.8 s, and its wait lets the operator's stop-all (Arrêt général) through while the go-to's own press is still going out. Today that stop is dropped, so the go-to carries on and presses again after Arrêt général. A stop-all that arrives during one of the go-to's own presses must end the go-to with the outcome "Pointage de cible arrêté : Arrêt général" and leave both axes undriven.

Pointing::Abort currently acts only when `active_ && !driving_`. `driving_` is set while our own presses and releases go out through SetEvent, so that the stop-all our own press triggers is not taken for the operator's. A box transaction waits, though, and the operator's stop can land inside that window, where Abort ignores it. I can't simply drop the `driving_` guard, because then our own press would count as a stop. I'll record the first reason that comes in while driving in a new member. A `DoneDriving()` helper replaces each `driving_ = false` and calls Stop with the recorded reason once the press is out. Start does a lot after clearing `driving_`, so there I'll hold the stop until the announce and then end the go-to. Stop has to set `active_ = false` before its Releases, so a stop arriving during those releases finds nothing left to end and cannot recurse. Start, Stop and Finish all clear the recorded reason.

The test uses the stop watcher to fire once, on the first wait while the go-to is active. That is during its own press. The test then checks that the go-to is inactive, neither axis is driven, and the outcome names Arrêt général.